Text stored in Firebird columns of character set NONE comes out garbled when the database was written by a Windows program using a code page other than Windows-1252, such as Cyrillic cp1251. Today, such bytes are read as UTF-8 when they happen to be valid UTF-8, and otherwise as Windows-1252. Users need a way to name the code page of NONE text, in the settings file or on the copy command line, so that every value is converted correctly, including elements of array columns.

FirebirdText currently returns the bytes untouched for any character set other than NONE. For NONE it keeps them when they are valid UTF-8, and otherwise converts them through Windows1252ToUtf8. That guess is wrong for a cp1251 or windows-1250 database. It can also silently misread single-byte text whose bytes happen to form valid UTF-8. When the user names a code page, I will trust that name before the UTF-8 check, and convert NONE bytes with CodePage::toUtf8. Without a name, the old guess stays.

The code page belongs to the connection, so I will build it once when the session opens and keep it as a shared pointer on FirebirdSession. A bad name will become a FirebirdError that says it came from the NONE code page setting. I will then thread a nullable const CodePage* parameter down through DecodeFirebirdValue, FirebirdText, and FirebirdArrayText. I prefer this to a global because it keeps each path explicit. In this file the parameter has to reach ArrayElement, whose SQL_TEXT branch calls FirebirdText directly and whose other types go through DecodeFirebirdValue. Both branches need the code page, or array elements would still be guessed. Text blobs in the recordset's decode need it as well. The parameters default to null, so other callers keep today's behaviour.

Tests should check that cp1251 bytes in a NONE column, and in a NONE text array element, decode to the right Cyrillic text. They should check that OCTETS still yields raw bytes, that the guess is unchanged when no name is given, and that the setting reaches every Firebird login.